Wiping a file that has more than one name (hard links) is not handled carefully. Its content should be overwritten only when every name is part of the job, and then only once. If another name outside the selection still holds the file, only the selected name should go. Without this, a file the user never chose can lose its content. The simulated volume also needs to model GPT disks, which answer only the newer partition request, so both behaviours can be tested.

The simulated volume is the test double behind the I/O interface. That interface now gains a way to ask what a file is beyond its content, through GetFileInformationByHandle, so the simulation has to answer the same question. Each simulated File gets an index, its number on the volume, handed out from a counter that starts at 64. A zero index means none has been assigned yet, so numbers are given out lazily on the first query. That way I do not have to touch every place that creates a file. The answer also carries a fixed volume serial and the file's size and attributes. The wipe job compares these identities across its targets, remembers which contents it has already overwritten, and logs a kept hard link or a failed name deletion.

The simulation reports one link per file for now. Tests of files with several names will probably need a way to make it report more, and that still needs a look. Separately, I am adding a gpt flag, false by default so existing tests keep their behaviour. When it is set, the partition is described only by the newer request and the older one is refused, as on a real GPT disk.

Tests should pin down three things. A name selected while another name stays outside the job loses only that name, and the content is kept. A file whose names are all selected is overwritten exactly once. A volume wipe on a GPT disk still gets the partition length.